Ripping a CD track today is a plain sector copy. It ignores the drive's read offset, never uses paranoia even when the CD options ask for it, and reports nothing that lets a rip be verified. A user cannot tell a clean rip from one with uncorrected sectors, and the job cannot check the track against AccurateRip. Rips should honour the configured read offset and paranoia setting. Once reading has begun, the end-of-track record should carry the track's checksums, the count of uncorrected sectors, and whether the whole track was written.

Right now `TCDRipThread::Extract` builds an `AudioReadBuffer` for each run of up to `kSectorsPerRead` sectors and calls `ReadCDAudioLBA` on it. If the reply's offset and byte count fit inside the buffer, it appends `BytesReturned` bytes to the `BlockWriter`. The thread only knows `TCommonOptions`, so it has no read offset and no paranoia choice. The `ExtractEnded` record carries nothing but an outcome code and a message. A reply that is shorter than asked also passes today: it writes fewer bytes, and nothing flags that.

I want a sector reader made from the handle and `cdOptions_.Paranoia`. On top of it sits an offset-aware track reader that takes the span start, `ReadOffset` and the lead-out sector. The loop then only asks for `n` whole sectors and appends exactly `n * kCdSectorBytes`, or counts it as a read failure. A short reply becomes a failure, which is what the stricter test with a negative skew should pin down. To know whether a track is the first or last audio track (for the AccurateRip edge rules) and where the lead-out is (so an offset read never reaches past it), `Execute` passes a `DiscPlace` computed from the TOC. If no reader can be made, the track ends as a read error before any file is created.

The checksums should cover exactly the bytes that reach the file, minus the WAV header, and before normalisation. Verification is against what the disc holds, not what normalising produces later. The obvious spot is the per-read loop, but those calls are small. `BlockWriter::Flush` already gathers 256 KiB blocks, so I feed the checksum feed there, after a successful write. The feed takes the block by move and gives a vector back, probably so the feed can work on it without a copy. I then re-reserve the block size and clear. The writer takes a skip count for the first block, which is `kWavHeaderBytes`. After the final `Flush`, the feed is told to `Finish` so the sums are final before the result goes out.

The result object is created only after the file has opened, so NotCreated and creation failures carry no result; this matches "once reading began". The `ended` lambda captures by reference, so it sees `result` once it is set, and attaches it to the event's info. `UncorrectedSectors` comes from the reader after close. `Complete` needs all of these: no read failure, no write error, every sector done, and `audioBytes` equal to the full track length in bytes. A stopped or failed rip still reports its partial result, marked incomplete. The total sample count handed to the result is the length times `kSectorFrames`.

The constructor gains a `TCDOptions` argument with a default, so existing callers still compile; the job that builds the thread probably should pass the real CD options, and that needs a look. A `SetChecksums(false)` switch lets a benchmark leave the feed out; the end record then holds a result with no checksums. The header docs should say which reads go through paranoia and that the offset is always applied.

Tests should check several things. The read-error case should still leave the read part behind the provisional header and should now end with a result marked incomplete. Replies that are one byte too long or four bytes short should both fail with the same outcome and file size. On a mixed-mode TOC, `PlaceOnDisc` should skip data tracks when it decides first and last audio, and should give the lead-out LSN. A full image rip should yield a complete result whose checksums match those computed independently from the image.